When the memory scan tests a running process's image, the directory walker goes on to walk the subdirectories of that image's folder. This scans unrelated files and can wipe out the hit the image just recorded. In the memory phase, only the one image file should be tested.

In the memory phase, the pattern passed to directory_walker is a single image path. The file pass tests it, and the matcher records the hit in match_pending and file_under_test. Then the walker still runs its subdirectory pass: it builds dirs_pattern from walk_pattern and walks the subfolders depth first. Each nested walk tests more files through the same matcher and, as I read it, clears the state the image left behind. The process scan then decides whether to terminate based on whatever file was tested last, not on the image.

The simplest fix is to return files_scanned right after the file pass whenever scan_state.memory_phase is set. I prefer this to building a separate one-file path, because the file pass already handles the single-file case. I also update the header comment so it says the pattern is one file there. The matcher's counting and the process scan's reset of match_pending are changing alongside this. A test should pin down two things: after an infected image in a folder with subdirectories, match_pending stays 1 and file_under_test names the image, and no file in a subfolder is tested.